The step-back undo of a file rename has two gaps in its test coverage. First, when the undo is killed partway through and resumed, nothing checks that the emulator, once it shuts down, leaves no file descriptors open and no leftovers in the backup folder. The one exception is a backup the note names because another file took the original name. Second, when the backup folder is on another file system, the undo sets the file aside in a folder created next to it. Nothing checks what happens if the journal record for that folder, or for the file inside it, cannot be written, for example because the disk is full. In that case no file may move without its record, and the user's file must stay where it is.

The killed-during-the-undo test forks a child. The child runs the program, then steps back until `canStepBack()` is false, and exits with 0 or 3 depending only on whether the file at its name holds the expected text. That proves the file ends up in place. It says nothing about what the emulator leaves behind. A leaked descriptor or a stray backup would pass unnoticed, even though both matter for a process that recovers from a kill.

I want the child to do three things. It counts entries in /proc/self/fd before the step-back loop. It records whether the file is at its name. Then it resets `emu` so the emulator's destructor runs. After that it checks two more conditions, each with its own exit code so a failure says which one broke: the descriptor count must not exceed the count from before, and, unless `c.taken`, the backup tmp directory must be empty. When another file took the name, the backup named in the note has to remain, so that case skips the emptiness check. I count descriptors before the loop, not before the program runs. The rig itself may hold descriptors, and the journal may be open for the whole run. Comparing against a point after setup avoids blaming those.

The second gap is the cross-device path. With `setRename` forced to fail with EXDEV, the undo of a rename cannot move the file straight into the backup folder. It makes a folder beside the name and writes journal records: one for that folder, then one for the file moved into it. If either write fails, the ordering rule says the move must not happen. The file should stay at the name the program gave it, F.TXT, and no `+aside_` folder should remain in the drive.

To inject the failure I swap in host calls whose write hook looks for the substring of a tab, the drive path, and "/+aside_" in the bytes. It fails the Nth such record with ENOSPC, where N is the test parameter: 1 for the folder's record and 2 for the file's record. All other writes go through to pwrite. Once the failure fires, I stop stepping back. The loop has a bound of 20 tries so it cannot spin forever, and `failed` must be true afterwards so the hook is known to have fired.

The assertions pin down the outcome. F.TXT still holds the user's text. E.TXT does not exist, checked with `symlink_status` so a dangling link also counts. The drive holds exactly F.TXT, which rules out a leftover aside folder. The notes contain the ENOSPC error text, so the user is told why the undo stopped. Whether the product code already behaves this way still needs a look; these tests should hold it to that.